The fuzz harness comments are wrapped at roughly 75 columns, while the code beside them runs much wider. The comments should be reflowed to the same wider line length the rest of the harness code uses. This makes the sources read consistently and keeps formatter output stable.

In this harness for machine.ini, the header comment states the invariant: a refused file gets one line saying why, as setupsim's status 2 message; taken settings written out quoted and read again come back the same; the file is left byte for byte. It is broken at about 75 columns. The comment above Format is broken the same way. The lambda in Format already runs well past that width, so the comments look out of place. I only rejoin the words so each line runs close to the code's width, and I keep every word so the invariant reads exactly as it did.

The sibling harnesses are getting the same reflow. Some of them also fold a separate "Input:" paragraph into the header. This file has no such paragraph, so nothing merges here. No behaviour changes, so no new test is needed. It only has to still build and fuzz as before.